Copying the example tournaments into a new work folder reports a failed copy by throwing an exception whose message text is glued together on the spot. Callers then have to catch and pass along a string. A failed copy should instead come back as an ordinary result that names the file and the reason. That keeps this in line with the other file operations being converted, and the compiler should flag callers that ignore it.

Right now CopyExamples walks the visible *.csv entries in the examples folder. It copies each one with skip_existing. When copy_file returns false and sets an error code, it throws std::runtime_error built from PathText of the target, a CR, and NietGemaaktText. The folder chooser and the ini file writer follow the same pattern. The shared refusal type's Text() will now build that message in one place, using the Make step for this case. So CopyExamples should return the refusal with the target path and the error code, and return nothing when every file copies. It still stops at the first failure. A skipped file that already exists returns false without an error code, and it must not count as a failure.

The header declaration becomes [[nodiscard]] with the outcome type, and its comment drops the throw wording. The Teksten, Cp1252 and stdexcept includes go away here. Probably the Cp1252 include was only needed for PathText, but that is worth checking. Every caller of CopyExamples still needs a look so it checks the result instead of relying on a try block. A test should cover three things: a successful copy gives nullopt, an existing target is left alone without a refusal, and an unwritable folder gives a Make refusal naming the target.